The sweep command can only write the whole drawing with its results as one DXF. Anyone who keeps the original drawing as the master and wants to attach the run's output as an external reference has no clean way to get just that output. They should be able to ask sweep, through a `--results-only` option, for a second DXF holding only what the run made: its levels, elements and group. If the run drew nothing, the command should fail with a clear message rather than write an empty file. Any warnings from writing the full drawing should be shown to the user too.

Today `RunSweep` writes `--out` through `host::WriteDxfFile(*drawing, o.out, error)` and stops with `kExitFailure` if that fails. There is no way to get the results on their own. The writer is now being reworked to stream the source document and add new layers, entities and groups to it. It now reports notes, so I pass a `host::DxfWriteNotes` and print each warning to stderr under the usual "velrok-cli sweep:" prefix. The loop runs after the `--out` check, and if `--out` is empty nothing is written, so `notes` stays empty.

For the results-only file I add a `resultsOnly` string to `SweepOptions` and a `--results-only` option. I call a writer that takes the drawing plus an optional group, `host::WriteResultsDxfFile(*drawing, run, path, error)`. An alternative would be to strip the full file afterwards or to copy elements into a fresh drawing. Passing the group is simpler: the run's elements are exactly what that group holds, and the writer can build a new drawing around them. I use `results.Group.id != 0` to tell whether the run produced a group. When it didn't, I treat it as a failure with "the run drew nothing to write" rather than emit a file with no results, which would be useless as a reference. When the writer itself fails, I print its error. Both cases return `kExitFailure` before the SVG and JSON outputs are written.

The `<optional>` include is needed. Tests should pin down a few things: that a run with results gives a results-only file containing only the group's members, their levels and the GROUP object; that a run which draws nothing fails with that exact message; and that writer warnings reach stderr.